The analysis window plots a force curve, but after a contact-mechanics fit it cannot show how well the fit matches the data. Users want the fitted curve and its contact point drawn over the plotted curve, so they can judge a fit at a glance without reading numbers.

The plotting header offers only DrawAnalysisCurve, which scales the picture and draws the extension in black and the retraction. Nothing draws a FitResult onto it. I am adding DrawFitOverlay beside it, taking the picture, the plot, the ContactGeometry and the fit, so this header now includes core/contact.h. It draws in the scale the curve already set, which means it has to be called after DrawAnalysisCurve succeeds. The fitted line is red and runs from fitEndNm to the plot's last x. I sample it in finer steps than the data so the bend at the contact point shows. The contact point is a blue cross sized from the current scale.

Edge cases: a fit with no fit end or no contact point draws nothing, and so does an empty plot. Segments where FittedDeflectionNm gives no value are skipped. The draw mode and width go back to Invert and 1 at the end. A test should check that a fit with a modulus leaves red and blue pixels and that an empty fit leaves the picture unchanged.